When a page in the embedded web browser control asks for a new window, for example through a link aimed at another window or a window.open call, nothing happens. The link is silently dropped. Such links should be handed on so they can open somewhere useful, such as the user's own browser. Host applications should also be able to veto or handle the request themselves.

Today CWebBrowserUI::WebNewWindow only forwards the address to the event handler's NewWindow3. That hook returns nothing, and its comment says nothing opens inside the program. If no handler is attached, or the handler ignores the call, the URL is lost, and the control has no default action of its own. I want the new-window request to flow to a virtual on the control that does nothing in the base class. The extended control can then override it and pass the URL to its UrlOpener, which opens it in the user's browser. Its header comment limits that to http and https, and the opener probably enforces that, which still needs a look. The extended override also skips empty URLs.

A cancel out-parameter on NewWindow3 keeps the handler in charge. WebNewWindow starts with cancel false, asks the handler, and calls OpenNewWindow only if nothing set cancel. I prefer a control-level virtual over making each handler open URLs, because the fallback then needs no handler at all. Changing the NewWindow3 signature breaks every existing override, and the compiler will catch only those marked override, because without it the old signature simply stops overriding. I need to find and update them all.

Tests should check three things. With no handler, OpenNewWindow receives the URL. A handler that sets cancel suppresses it. In the extended control, an empty URL never reaches the opener.